The route input code strips a leading UTF-8 byte order mark on its own, with a hand-written comparison against the three bytes. Other route text readers are moving to the shared design-model text helpers. This spot should use the same shared handling so that BOM treatment stays consistent across every file the route reads.

withoutLeadingBlanks currently compares the first three bytes against the UTF-8 byte order mark literal and removes them if they match. After that it drops spaces, tabs, carriage returns and newlines from the front. The surrounding text handling is moving onto the design_model helpers: utf8FromEither already strips the mark through design_model::withoutByteOrderMark. Keeping a private copy of the BOM check here means two places have to agree on what a mark is. I will call the shared helper from design/utf8_text.h and keep the blank-skipping loop as it is.

I expect the helper to strip at most one leading mark, like the current code. I still need to check that, along with its handling of text shorter than three bytes. Tests should cover four cases. Text beginning with a BOM then blank lines should reduce to the first real character. Text with no BOM should be unchanged apart from blanks. Empty input should give an empty view. A lone BOM should also give an empty view.